The Clientes tab in the main layout is still an empty placeholder page, although a real clients screen exists. The shell should show the actual clients list at that tab, page index 3. It must still reload whenever it becomes the page shown, like the placeholder did, and the function keys must keep switching to and from it as before. Tests that build the layout need a way to give that page a clients source that never touches the real store, just as they already do for sales and the dashboard.

Right now `MainLayoutScreen::buildPages` puts a `ClientsPlaceholder` at `Page::Clients`. It is a thin `PlaceholderPage` titled "Clientes" at index 3 and is handed the active-index notifier, so it counts activations. The real clients screen needs data, so the layout has to get a `ClientsServices` from somewhere. The layout gets every service from `PageServices`, so I'll add a `ClientsServices& clients` member there and fill it with `ClientsServices::real()` in `PageServices::real()`. Then `buildPages` can build `ClientsScreen(m_pageServices.clients, n)`, and the placeholder class and its constructor can go away.

I could also leave the placeholder in place until the screen is finished, or have the screen reach a global store directly. Neither fits the pattern the other pages set. Sales and dashboard already take their services as references so tests can swap in quiet versions, and clients should work the same way. In the layout tests I'll add a `QuietClientsServices` whose `getAllClientes` returns an empty list, so building the shell never reads the store. Every `PageServices{...}` brace list in the test file has to gain the new reference: the `Shell` fixture and both blocks of `updateCheck`. In each place the quiet object must be declared before the layout so it outlives it. In `Shell` it sits with the other service members ahead of `layout`, and in `updateCheck` it is a local declared before the `MainLayoutScreen`.

The test that breaks in a less obvious way is `keyTable`. It `static_cast`s the start page to `PlaceholderPage*` and reads `activations()`. Once index 3 is a `ClientsScreen`, that cast is wrong for any row that starts on Clientes. It also looks up the target through `qobject_cast<PlaceholderPage*>`, so a switch to Clientes would quietly skip the activation check. I want that check to stay, so I'll write a small helper, `activationsOf`, that asks a placeholder for `activations()`, asks a `ClientsScreen` for `loadCount() - 1`, and returns -1 for any page that can't tell. The minus one assumes the screen loads once when it is built and once more on each activation. I need to confirm that against `ClientsScreen` itself. If it holds, "one activation" means the same thing for both kinds of page.

With the helper, the existing expectations carry over unchanged. The start page's count must not move when a key is pressed. The target counts one activation only if it listens, meaning any index other than 4, 5 or 8, so Clientes at 3 is expected to reload exactly once. Pages that return -1 are skipped, just as non-placeholders were before. An edge case is a key that leaves the page where it is. Then `expected == start`, nothing is notified, and the count must stay put, which pins that the clients screen does not reload without a real page change.

`startOrder` walks the pages and checks that each one is a placeholder with the expected title, except the pages that already have real screens. Index 3 joins those exceptions and is checked with `qobject_cast<ClientsScreen*>`. That pins down that the real screen, not a placeholder, sits at the Clientes slot.

Beyond the layout, `page_services.h` needs a forward declaration of `ClientsServices`, and its implementation file needs the include for `real()`. The layout source includes the clients screen header. I should also check for any other code that still names `ClientsPlaceholder` and drop it.